The board's animation code takes the whole game object, even though it only needs the drawing surface, the layout, round state and the screen host. Board event reporting also goes through a single global instance. This makes it hard to run more than one table, for example during self-play. Animations and repaints should work against the table they belong to, and nothing should be shared globally.

At present slideBitmap, animatePlayedCard and animateDraw each take a Game&. They use only a few of its parts: g.surface, g.layout, g.round (for deckPos and animDelay), and g.host for animationStep and dropPendingTaps. Alongside them, BoardEvents works through a static instance() and uses the Game passed in with each callback. So a second game would end up sharing one listener. I am moving the board layer onto a Table type that holds exactly the view-side state. The host member becomes screenHost there, to mark it as the screen-facing host. I considered keeping Game& and pulling fields out of it, but that would leave the animations tied to rules state they never read.

In this file the work is mechanical. The three signatures change from Game& to Table&, and the two host calls become screenHost calls. The early return when there is no surface stays. So do the final redraw at x1, y1 and the dropping of taps that arrive during the slide. Other code has to move in step. BoardEvents needs to hold a table_ reference and ignore the Game argument. The repaint, status and draw helpers should take Table&, and tap handling should take a Session that probably provides surface and screenHost. A test should check that a played card's animation draws on its own table's surface and clears that host's pending taps, with two tables existing side by side.